When a live folder's listing is read from clusters that the FAT marks free, and another file is read from those same clusters, the folder's doubt line says nothing unless the folder's chain also breaks partway. Both files claim the same bytes, and the user should see that. The doubt should name the files that share those clusters even when the chain does not break. Where only part of the overflow can be counted, it should not give a plain, possibly wrong count of "more parts". It should say it is a lower bound, or that there may be more.

Today `FolderRestDoubt` works out the break in the folder's listing first. It walks `rest->Runs` to find the first cluster past `rest->Byte` and builds the "where" text. Only at the very end does it call `FATReadFromClaims` over the runs and append `ClaimedClustersParts` to the line. So the files crossing the listing are reported only as a tail to a break. A folder whose listing sits in free clusters but never breaks before the listing ends probably yields nothing, though the read-from index now records listings (the new `Listing` read kind) and can pair them with other files.

My plan is to gather the crossings before anything about the break. I sum the run counts into `all` first, call `FATReadFromClaims` with `all * cb`, and format the parts once. If `rest->At < 0`, there is no break to describe, so the parts are the whole answer; they may be empty, and then the function returns an empty string as before. Otherwise I build the break line as today and append the parts at its end, so the wording of a break line does not move. Splitting the summing from the loop that finds `first` means that loop keeps its own running total, `before`. It then computes the same `from` as the old running `all` did, and `all` now holds the full count from the start, which is what `on` already used. I'd rather not add a second call site for the claims in an early-return branch. Computing once and reusing the string keeps the two paths from drifting.

The count of unkept parts changes type too. The read-from index now counts overflow as stretches per owner, and that can only give a lower bound. So `size_t more` becomes `TMoreParts` here and in the two other doubts in this file, `CopiesDifferDoubt` and `BrokenChainDoubt`. The tests switch from `more > 0` to `more.Any()`. This matters because `Any()` must also be true when the count is zero but the bound flag is set. In that case `ClaimedClustersParts` says "perhaps more parts" rather than dropping the clause.

There are edge cases to keep in mind. `cb <= 0` still returns early, before any claims are gathered. A listing with no crossings and no break gives an empty result. A listing with a break but no crossings must not grow a trailing "; ". That is why the append is guarded by `!parts.isEmpty()`, and the parts string is left empty when there are no claims and `more.Any()` is false. The name lookup through `FoundPathsOf(drive).PathOf` stays the same lambda.

Tests should cover several cases. A live folder whose listing lies in FAT-free clusters that a deleted file also reads from, with no break, should produce a line naming both files with the "listing is read from" wording. A folder with a break should keep its break text followed by the parts. A case past the kept bound should show "at least N more parts" or "perhaps more parts". `CopiesDifferDoubt` and `BrokenChainDoubt` should still append their parts under the same conditions.